The recording option parser has grown into one long function. Its chain of if-blocks mixes simple switches such as --json and --png with the five options that shape the analysis and its picture: --size, --fft, --db, --time and --span. That makes it hard to read, review and extend. I'd like the code for those five options moved out into its own piece, so the main parser stays short. Nothing visible may change: each option must accept exactly the same values, set the same fields and give the same refusal wording.

Today TakeRecordingOption checks the option name against each known option in turn. The five analysis options each have their own parsing inline. --size splits the text at the first "x" or "X" and checks the width against 480 to 16384 and the height against 320 to 16384. --fft takes a power of two from 32 to 1 << 20. --db takes a pair of doubles and needs each finite, the low one below the high one, the low one at least -400 and the high one at most 400. --time takes a start and an optional length, and an empty length means "to the end". --span takes two frequencies with a positive width. Each failure returns refuse(...) with a text saying what the option takes. This one block is most of the function's length, and the other options are lost among these branches.

The split follows how the options differ. These five parse structured values, while the rest mostly set flags. So I want a helper in an anonymous namespace just above TakeRecordingOption. It takes the name, the raw value, the `given` string and the options. It returns null when the value is usable, or else the same "what it takes" text the code passes to refuse now. The main function then has one branch for the five names, which calls the helper and returns `takes == nullptr || refuse(takes)`. That relies on refuse returning false after it fills `error`, which is how every existing `return refuse(...)` already uses it. I still need to confirm that before relying on it.

I prefer returning the text over handing `error` to the helper or having the helper call refuse itself. refuse is local to TakeRecordingOption and probably adds the option's name to the message. Keeping the message built in one place means the helper cannot drift from the other options' wording. A table of per-option handlers is another choice, but for five entries it adds more setup than it saves.

The bodies move across unchanged, and a few details must survive the move. --size and --fft read `given`, while --db, --time and --span read `value` through Pair, so the helper needs both. In --db, `end` is reused between the two strtod calls, and each check must be read before the next call. In --time, an empty length sets lengthSeconds to 0. A length that parses but is not above zero gives "a LENGTH above 0 seconds" rather than the format message. The helper returns null for a name it does not know. That cannot happen, because the caller only sends the five names, but the two lists of names now have to be kept in step by hand.

A refused value still writes into `options` before the refusal. A bad --time length can leave startSeconds set, and --span can set spanCentreHz. That is how the code behaves now, and this move does not change it.

The tests should check that every refusal message stays word for word the same. They should check the bounds at their edges: 480x320 and 16384x16384 accepted, 479x320 refused, 32 and 1048576 accepted for --fft and 48 refused. For --db, -120:0 is accepted, an equal pair is refused and -401:0 is refused, and the test should check that levelsGiven is set on success. For --time, "10:" gives a length of 0 and "10:0" gives the LENGTH message. For --span, a zero width is refused and a valid pair such as -50k:20k sets both fields. Each option should also be checked to return true on success and false with `error` filled on refusal.